Domain-based routing rules never match traffic that arrives through the tunnel. The tunnel only knows destination addresses, so a rule such as "send the country's own top-level domain out directly" has no effect when that name resolves to a foreign address. When sniffing is enabled on the tun inbound, TCP connections and new UDP flows should be routed on the name their first bytes reveal, and the proxied or direct connection must still receive those bytes unchanged. Without this, domestic sites go through the proxy, which defeats the domestic routing mode.

Today `Shared` keeps only `inbound_tag`, and `outbound_for` asks the router with a `RouteContext` built from that tag and the destination address. The resolver it passes is `no_lookup`, which returns nothing. So the router only ever sees an IP and a tag. Any rule keyed on a domain is dead for tunnel traffic, and the domestic name list the bridge now ships cannot take effect. The cause is structural: nobody looks at the payload before the routing decision is made.

I want a per-inbound routing object that holds both the tag and the tun inbound's sniffing settings. It should offer two entry points. One takes a stream: it reads from the client socket, consults the router, and returns the chosen outbound tag, the destination to dial (possibly rewritten once a name is known), and the bytes it already consumed. The other takes a datagram and does the same from the first payload. I could have given `outbound_for` an optional sniffed name, but then reading the socket would leak into `Shared`. Keeping `Shared` as plain state plus this routing object keeps the sniffing logic in one place that can be tested. `no_lookup` stays, because the engine's own DNS connections still go by address, so I will reword its comment to say that.

For streams, the consumed bytes are the catch. The application already sent its ClientHello or request line, and `route_stream` read it, so after `connect(choice.destination)` I have to write `first_bytes` to the remote before relaying begins. If that write throws, I must not leave a half-fed `remote` behind. The catch block therefore resets `remote`, so the existing "no remote, send a reset" path handles it just as it handles a failed connect. An empty `first_bytes` means the client sent nothing worth sniffing, or sniffing is off, and then nothing is written. The `closing` check afterwards is unchanged.

For UDP, `open_flow` needs the first datagram's payload, so the `UdpRelay::Open` signature gains a span. The relay now parses `first_packet` before opening and passes the payload slice, or an empty span if parsing fails. It reuses the same parse for the port-unreachable refusal, so the first packet must stay untouched until then. On the engine side the lambda copies the span into a vector, because the flow's coroutine outlives the caller's view of the data. `open_flow` then routes on the datagram, looks up the outbound by tag, and opens UDP to `choice.destination`. It still throws when no outbound matches, which the relay turns into a refusal.

Edge cases to keep in mind: a client that connects and sends nothing. That probably depends on how the routing object bounds its wait, which I should check. A destination rewritten to a name the outbound must resolve. An unknown outbound tag, which yields no remote. Traffic with no tun at all, where the tag is empty and there are no sniffing settings.

The end-to-end test should pin this down with the domestic routing mode switched on. Add a name under the country's top-level domain that resolves to the ordinary foreign web address, so only sniffing the name can make it go direct. Also add an address inside a block of the built-in domestic list, to cover the address path. The test should assert that both reach their servers without passing through the proxy, that an ordinary foreign name still goes through the proxy, and that the TLS handshake completes. That last check shows the sniffed bytes were replayed intact.